When a player uses the keyboard cursor and then takes the hint (F5) or reshuffles the board, the board redraw wipes the cursor frame. The player then can't see where the cursor is. After any board-wide redraw that a command causes, the keyboard cursor should stay visibly framed on its cell. This also applies when returning focus to the window.

Today MoveCursor redraws the whole board with BlitBoard and then draws the frame with DrawHover at the new cell. Wiping the old frame that way works. ClickCursorCell leans on MoveCursor for the same reason, because the click's redraw wipes the frame. Other commands that repaint the board leave the frame gone: mmiPromptClick calls Engine->ShowHint, and mmiResetClick calls Engine->Reshuffle. FocusGained calls DrawHover straight onto whatever is already on screen, without blitting first, so any stale frame stays. I want one helper that blits the board and frames the cursor's cell from CursorCol/CursorRow. MoveCursor, FocusGained and the prompt and reset handlers all use it, and it is declared beside MoveCursor. Adding DrawHover calls piecemeal would keep repeating the two-step redraw and risk forgetting the blit.

The helper must do nothing with no Engine or while paused, so a paused board doesn't get a frame drawn over it. The test pins this down: after a move with the arrow keys, pressing F5 for a hint must still show the frame's pixel, grey under the blue tint, on the cursor's cell. The existing check on the emptied cell becomes a small framed(row, col) lambda so both checks can share it.